The C++ sources are out of step with the project's formatter. Some lines run past the column limit. Some short statements are squeezed onto one line, or split, in ways the formatter would not produce. A format check therefore flags these files, and each later edit drags unrelated whitespace churn into review. The wanted result is that every file, including this selector test file, comes out unchanged when the formatter is rerun, with no change in behaviour.

In this selector test file two places are not laid out the way the formatter would lay them out. One is the "letter case makes names differ" row of kExpandCases. The other is the long regex literal in ScannerAgreesWithThePatternOnEveryShortToken. I want the formatter's own output here rather than hand wrapping, so a rerun leaves the file alone. For the table row that means the initializer elements each go on their own line, since the row no longer fits on one. For the regex the formatter breaks the literal into two adjacent string literals. Adjacent literals are concatenated at compile time, so std::regex still receives exactly the same pattern, including the space inside "[ \\t]". I need to check that the break falls after "[ " and that the escape sequence stays whole in the second piece. If it did not, the character class would change.

The same formatter pass probably touches other sources too: case labels collapsed onto one line, long conditions and initializer lists wrapped, if/else bodies put on their own lines. All of it is whitespace only. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the proof that nothing moved but layout.